When a USB printer's IEEE 1284 device ID reply has a wrong length field, for example one that leaves out its own two bytes, the ID read through libusb comes back cut short. The full ID text should come through, because tools identify the printer by it.

Today ReadPrinterDeviceId hands the control transfer's reply, along with the byte count libusb reports in done, to DeviceIdFromDriverReply. That helper probably trusts the big-endian length field at the start of the reply, so a printer whose field counts only the text loses its last two characters. libusb already tells us exactly how many bytes arrived, so the text can end at a zero byte or at that count, and the field can be ignored. I will use CopyDeviceIdText from linux/DeviceId.h instead of trying to guess which length convention a device follows. Guessing would stay fragile for other wrong values. Devices that report the length correctly should give the same text as before.

To test this, the emulated device needs an idLengthCountsTextOnly layout option that drops the two from the size it reports. The test then sets up a second emulated printer with product ID 0x0006 and that quirk. It points param.wUsbProductId at it, reads through VopP2Read, and expects the whole deviceId string after the two length bytes.